Wide strings need two fixes. A case-insensitive comparison should return the actual difference between the first differing characters, compared in one case: "a" against "C" gives -2, "xZ" against "xa" gives 25. Today it should not be reduced to a bare sign. Appending to a wide string with + should also compile and work for every integer type and for char and wchar_t, the way the narrow string's + is meant to. Callers rely on both behaving like the narrow string.

Compare with ignore-case set should return the difference of the first mismatching characters after folding case. That is why "a" against "C" expects -2 and "xZ" against "xa" expects 25. Equal text in a different case still yields 0, and "ab" against "abc" expects -1. I will pin exactly those four cases in a test rather than only checking the sign, because the value is what callers use. I still need to look at how the wide compare folds case and what it returns at the end of the shorter string today, probably only a sign.

For operator+, the overload set on NEB_WString probably does not cover every integer type. Forms like size_t, unsigned long or long long then either fail to compile as ambiguous or go through the wrong conversion. Each integer type, including unsigned char, must append its decimal text, so unsigned char 65 gives "65". A plain char and a wchar_t must append the character itself. The byte '\xe4' must become U+00E4, so a plain char has to be widened as unsigned rather than sign-extended. The largest unsigned long long must print all its digits. I will mirror the matching narrow-string test so that both classes agree.